Asking the file status cache for a name just as a check run is finishing can leave that name queued with no worker to test it, so it stays unknown. Every name asked for should get checked, whenever it is asked, and a later request should still work after a cancelled run.

Today GetStatus queues the name and starts a run only if Running() is false. CheckFiles leaves its loop as soon as FPending is empty, but the process counts as running until the run fully ends. A name queued in that gap is stranded. The old comment relies on listeners, told when the run ends, asking again. Probably that telling happens while the process still counts as running, so the re-ask hits the same gap and nothing restarts. The test of Running() is the wrong signal. What matters is whether a worker will still take from FPending, and that has to be decided under FLock together with the queue.

So I keep an FAccepting flag guarded by FLock. GetStatus sets it and starts a run only if it was clear. The worker clears it, under the same lock, when it finds the queue empty after a round or when a round throws. I move the drain loop into CheckPendingNames, and CheckFiles repeats rounds. Each round gets its own main task, so names asked for while listeners are told in main->Finish() get checked in the same run. Before starting, GetStatus calls WaitFor(), because the previous worker may have cleared the flag but not yet ended. If CheckCancelled or a check throws, a catch clears the flag and rethrows, so the next request starts a fresh run. Whether WaitFor on the main thread could block on listener notification still needs a look. A test should queue a name right after the queue drains but before the run ends and expect a result, and also expect a request after cancellation to get checked.